In the tuning window, an input box's explanatory tooltip (for example, the floor height box's "次级绕线底端离地面的高度…") is lost once the user types something that raises a fault, and it does not come back after the fault is fixed. The explanation should stay visible under the fault message and should return unchanged once the value is valid again.

Today the Tip helper sets a plain tooltip on every widget, and it skips the call when the text is already the same. A text box that shows a fault probably writes its fault into the tooltip on each keystroke, so the explanation set earlier is overwritten and never restored. Setting the tooltip again from Tip would not help, because the next keystroke would replace it. So for a TextBox I hand the text over with setExplanation, and the box builds its own tooltip: the fault first, then the explanation. Other widgets keep the setToolTip path. The box class has to gain that explanation slot and compose its tooltip from it, which I still need to check.

The test in FaultShowsInPlace should pin down three states. First, the floor height tooltip starts with its explanation. Second, after typing "x" the tooltip starts with the box's fault() text and ends with the original tip. Third, after retyping "40" the tooltip equals the original tip exactly.